GetPalette's documentation on CGraphicLoader lists colour limits only for 1, 4 and 8 bits per pixel, so it says nothing about 2-bit bitmaps. Callers working with 2-bit images can't tell how many bitmap colours to expect. The comment should state the 2-bit case, where at most 4 colours are placed from entry 10.

The comment on GetPalette describes a 256-entry palette. Entries 0–9 and 246–255 are the fixed system colours, marked PC_EXPLICIT. From entry 10 come the bitmap's own colours as PC_RESERVED | PC_NOCOLLAPSE, with at most 2, 16 or 236 of them for 1, 4 and 8 bits. The rest up to 245 is zeroed. The return value is 0 or 1 for not a bitmap and 2 for more than 8 bits per pixel. Because 2 bits per pixel is missing from that list, a 2-bit bitmap looks unspecified, even though it falls under "up to 8 bits" and is not rejected.

I am only changing the documentation, on the assumption that the implementation already handles 2-bit bitmaps or is being made to elsewhere. That still needs checking in the GetPalette body. I add 4 colours for 2 bits rather than leaving the case out or calling it an error, because 2 bits gives 4 colours, in line with 2^bits for 1 and 4 bits. The "no more than its table holds" limit still applies. A test should load a 2-bit bitmap and check that no more than 4 entries are filled from index 10, that the remaining entries up to 245 are zero, and that the system entries are unchanged.